The save-progress dialog in TFrmMain::Button1Click builds its Chinese label text from string literals written inline. The "writing rows" and "saving rows" wording should come from the project's shared set of UI messages, so user-facing text is kept and maintained in one place.

Today the progress callback in Button1Click sets the dialog label with a ternary. While done is below total, it formats an inline UTF-8 literal with the count written so far and the total. Once done equals total, it uses a second inline literal that shows only the total. Other files are moving their captions and hints out of ad-hoc local tables, so these two strings are the odd ones left in this file. I want them in the shared ui_messages header, with the same %1/%2 placeholders, so the .arg(done).arg(total) and .arg(total) calls stay as they are.

The rest stays the same: the setRange and setValue calls, the done == total branch and the kLongSaveRows check for showing the dialog. I'll include ui/ui_messages.h. The header has to hold exactly the old wording, placeholder order included. A test should check the label text at some done < total, and again at done == total.